Sorting a column on a very large table cannot be stopped once it begins. A user who clicks the wrong column, or changes their mind, has to wait for the whole sort to finish. A sort should instead stop within milliseconds when its task is cancelled. It should fail with "Cancelled" and leave the current order exactly as it was.

There is a second problem. When a filter is on, the filtered view should follow the new order once a sort completes. Today only the unfiltered order is replaced.

Today `sort_column` takes a snapshot, calls `sort_order`, and hands the result to `install_order`. That function takes the unique lock, checks the generation, and swaps in `display_order`. The sort has several phases, and none of them looks at a stop request:
- parallel key extraction in blocks of `kGrain`;
- `parallel_quicksort`;
- refinement of equal prefixes, `settle` with its per-run work, and `refill`;
- building the final order.

On millions of rows each phase is long, so nothing can interrupt the sort.

The snapshot can now carry a `cancel` pointer and a `check_cancel()` that throws CommandError("Cancelled"). I will set it on the snapshot in `sort_column`, which means the snapshot optional can no longer be const. Then I will check it where work is cut into pieces anyway:
at the top of each `parallel_for` body that extracts keys or looks for runs of equal prefixes;
- before each run in the settle loop;
- at the start of each `fill` in `refill`;
- after the sort and after `settle`.

An exception thrown inside a TBB body should propagate out to the caller, which is what I want.

The quicksort is the awkward part. The top-level branchless partition is one serial pass over every entry. On millions of entries that takes tens of milliseconds, so checking only between recursion levels is too coarse. Checking inside every iteration would add a load and a branch to a loop kept branchless on purpose. Instead I will split the loop into strides of 2^16 entries and check once per stride. The invariant that a[lt..i) is at or above the pivot carries across stride boundaries unchanged, because `i` simply continues. The token is passed down through `quicksort`, including the lambdas in `parallel_invoke`. `parallel_quicksort` takes it with a default of null, so the free `check_cancel` must treat null as "never"; I still need to confirm that in the cancel header.

For the filter, `install_order` has to install a filtered order that matches the new order, and `restrict_order` costs a pass over the order, so I do not want it under the unique lock. The plan is:
1. Take a shared lock, check generation, loaded state and size, and copy the current filter pointer.
2. Build the filtered form outside any lock.
3. Check for cancellation.
4. Take the unique lock and re-check everything.
5. If the filter pointer changed meanwhile, loop and rebuild; otherwise swap both lists in.

The old lists are freed after the lock is released. The cancellation check sits just before the unique lock, so it is the last point where a request is honoured. A request made after that is too late, and the sort simply lands. A request made before it throws before any swap, so the state is untouched. With no filter, the filtered value is null and swapping it in keeps `filtered_order` null.

Other edge cases stay as they are. An empty display order still returns early, and a column out of range still throws before any work. A load in the meantime makes `install_order` return false at either of its checks. The declarations in the header gain the token with a null default, so existing callers still compile. The callers that run a sort as a cancellable task probably need to pass their token, and I still have to check them.

Tests should cover:
- Cancelling before the sort throws "Cancelled", and `display_order` is still the same pointer.
- Cancelling during a sort of several million rows returns promptly with the same error.
- With a null token, results are identical to today's for numeric, text and decoded text, in both directions.
- Sizes just above a multiple of the stride still come out sorted.
- With a filter on, the installed `filtered_order` equals `restrict_order` of the new order.
- A filter swapped in between the build and the install is picked up by the retry.
- A reload during the sort makes `install_order` return false and change nothing.